The file-number picker, RADIOLOGY..spTarnel_FileNumbers, is slow on a busy unit. It looks up an OB file number either by the number itself or by the start of a last name, optionally limited to one revenue section. We want it fast on realistic data, with the picker's behaviour unchanged. For every section filter (a code, blank or null), mode and awkward search text, it must return exactly the rows, in exactly the order, that its current text returns. Staff depend on that order, and an existing data folder must still work after upgrading.

The picker's current text reads RADIOLOGY..tbOBFileNum with a section filter that is skipped when @RevenueID is null or blank. Mode '1' matches FileNum exactly. Mode '2' matches LastName LIKE the search text followed by '%'. Any other mode, null included, matches nothing. Rows are ordered by descending ControlNum in mode 1 and by a constant otherwise, then by LastName, FirstName and FileNum. Neither condition can use an index as written: the optional section test, the OR between modes and the LIKE all sit in one WHERE clause. That fits the kind of full scan the benchmark should show once tbOBFileNum holds one row per patient of the unit.

I plan to speed it up the way the other search procedures here were done. The tuned procedure gets indexes for the two access paths: one on the file number and a case-insensitive one on the last name, named ixFileNumNumber and ixFileNumNameNoCase. I also keep the old text as a reference procedure, before_FileNumbers, so the two can be compared row for row. The other option the code suggests is to leave the query alone and lean on the request table's ixRequestFileNum. That does not help, because the picker never touches requests. The NOCASE name index matters because LIKE compares ASCII letters without regard to case, so an ordinary binary index would not serve it.

Several edge cases can break an equivalence that looks obvious. LIKE folds case only for ASCII letters, so 'PEÑA' and 'peña' must stay distinct, while 'Santos' and 'SANTOS' match each other. The search text is put in unescaped, so '%' and '_' in it act as wildcards. That means 'DE_LEON' and '100%' must behave as they do today, not be treated as literal text. Mode 1 is an exact, case-sensitive match, so 'ob-0714' and 'OB-0714' differ. A blank section behaves like a null one, and an empty search text in mode 2 matches every name. The same file number can appear in several sections with different ControlNum values, and mode 1's order depends on those values. The seed rows also include two WC rows that tie on every sort key, 'SANTOS', 'ADA', 'OB-0713', and on ControlNum, so the order between them is not fixed by the old text. I need to check how expectSame treats such ties, or the comparison may be flaky.

The seed therefore gets twelve tbOBFileNum rows across WC, XR and CT. They cover case variants, non-ASCII names, wildcard characters, repeated numbers and different ControlNum values, and they reuse the existing test patients' hospital numbers.

The new index names go into kNewIndexes. The existing test that applies the schema to a data folder made before the indexes existed then covers them too. The schema change that creates the indexes still needs a look to make sure the names match exactly. The benchmark seeds the file table and adds a last-name search and a number search, so any speed-up can be measured.

The new test loops over the sections "WC", "", null and "XR", the modes "1", "2", "3" and null, and every shared search text. For each combination it requires the old and new procedures to return the same rows in the same order. A suite that passes only because everything comes back empty proves nothing, so I count the non-empty comparisons per mode. I require at least 5 in mode 1 and at least 20 in mode 2. Modes "3" and null are included so that the tuned version still returns nothing for them.